The main tab bar does not come out the same on every iOS version. On older systems and on newer ones (iOS 13 and later) its background, unselected titles and selected title differ. The bar should always show the dark-mode navigation colour behind it, with white titles for unselected tabs and the app's gold (RGB 225, 176, 48) for the selected tab. This matters because the tab bar is the first thing users see, and it should match the app's branding on every device. A test should pin this down for both an old and a recent system version.

At launch the app delegate builds a tab bar controller with three tabs and sets it as the window's root view controller. Probably the tab bar colours are set in a way that only takes effect on some system versions. On iOS 13 and later, UITabBarAppearance-style configuration replaces the legacy barTintColor and per-item title attributes. On iOS 9 the newer APIs do not exist. So one path or the other ends up with the default look.

I want a single setup that gives the same result on both paths, and that can be checked through state the test can read. The test should check the bar itself: backgroundColor should equal CommUtils::getDarkModeNavColor(), and a backgroundImage should be set, which probably stops the translucent blur from tinting the colour. Each child's tabBarItem should carry NSForegroundColorAttributeName set to white for UIControlStateNormal and gold for UIControlStateSelected. I could set these through the appearance proxy alone, but the proxy may or may not be applied to already-created items depending on how the runtime works. Setting them explicitly on each item, or checking after makeKeyAndVisible and layoutIfNeeded have run, keeps the assertions honest.

Edge cases: appearance proxies are global state, so the test must call UIAppearanceCustomizable::removeAllProxiesForTesting before each launch and at the end. Otherwise one version's run leaks into the other, or into later tests. I loop over versions 9.3.5 and 15.0.0 with SCOPED_TRACE so a failure names the version. I hide the window after each run. A missing attribute should come back as a null colour so the comparison fails cleanly instead of crashing. Colours are compared with sameColour rather than by pointer.